The menu bitmaps dialog shows the enlarged picture at one fixed scale. Each pixel is a 6 × 6 square on a pitch of 5, drawn inside a fixed 481-wide area, and any cell that falls past that area's edge is simply not drawn. Large bitmaps cannot be fully seen or edited, and small ones show up tiny. I want the picture to zoom: by default it fits the view at a whole-number scale, and Ctrl+wheel and the +, − and 0 keys change the zoom. Mouse strokes and other edits should also be undoable, one step per stroke. While a new width or height is being typed, the preview should show how the picture would look with that size.

Today BitmapGrid has a fixed size of kAreaWidth × kAreaHeight. The paint loop puts cell (x, y) at kGridPitch·x, kGridPitch·y, draws a 6×6 black square with a 4×4 white inside for clear pixels, and skips any cell whose corner is at or past the area edge. Mouse hit-testing shifts the widget position by kGridLeft/kGridTop and hands it to editor_.CellAt, which uses the dialog-surface rules. So the visible region and the cell size are both hard-wired. That is the root of the complaint: anything beyond the fixed area is unreachable, and nothing scales.

The font editor's grid view needs the same kind of zoom, so I want one shared zoom model, ui::GridZoom in ui/PixelZoom.h, that both views use. It holds the view size, a fit flag, and an explicit scale. Pitch(width, height) gives the integer pitch, AreaSize gives the widget size for a picture, Apply takes a ui::ZoomStep. BitmapGrid builds it with QSize(kAreaWidth, kAreaHeight) as the view, so fit still fills the old area. Painting becomes squares of pitch + 1 pixels on the pitch, so neighbours keep sharing borders. The skip-beyond-area check goes away, because the widget now grows to the area the picture needs and sits inside a QScrollArea in the dialog. FollowPicture sets the fixed size from AreaSize, or from the bare view when there are no bitmaps, and it has to run whenever the current bitmap or its size changes. The dialog must call it after resizes, loads and selection changes. I still need to check every place that does those. Hit-testing moves to a pitch-aware editor call, CellAtPitch, rather than faking surface offsets. Leaving the grid while moving should tell the editor through LeaveGrid.

For zoom input, the grid takes strong focus and handles the wheel only with Ctrl held, leaving plain wheel to the scroll area. It handles the +, − and 0 keys. Zoom does nothing without bitmaps. An accessible description tells screen-reader users about the keys.

For undo, I am adding a QUndoStack owned by the dialog. Record(what, before) pushes a step from a copy of the bitmaps taken before the edit, and pushes nothing if nothing changed. Strokes need the grid to say when they begin and end, so it gets strokeStarted and strokeFinished callbacks and a mouseReleaseEvent. Only the first button down starts a stroke; a second button pressed mid-stroke joins it. strokeBefore_ holds the snapshot between those two signals. Keeping a whole vector of MenuBitmap is simple and correct for bitmaps this small; a per-pixel diff would be more code for no real gain. The accept path and the undo stack probably need a look together, so that a cancelled dialog does not leave stale steps.

For the typed size, BitmapPreview gets ShowTypedSize with optional width and height. While an uncommitted value is typed, the preview draws the picture as it would look at that size. Nothing typed means it shows the picture as it is. The dialog's ShowTypedSize feeds it from the size fields, and ShowInfo is split out of ShowBitmap for the info line.

Tests should pin down several things. Fit picks the largest integer pitch that fills the view for a small and for a large bitmap. A cell maps back correctly at several pitches, including the shared border line. +, − and 0 change and restore the pitch. The widget resizes when the bitmap size changes. One drag with both buttons gives a single undo step. A click that changes nothing pushes no step. The preview follows a typed but uncommitted width.